When a file can't be used for programming, the log today shows only a bare error line such as "File size error (E16)" or the general file error. It doesn't say which file, which memory's record, or what was wrong. For Write ECU, a damaged or wrongly sized record for one memory is only found after the user has answered the warning and programming questions. A file for another ECU family goes through without comment. We want every record checked before the first question, and the log should name the file, the memory and the exact problem. Loading failures should also report the system's reason.

Right now LoadInputFile returns only an InputStatus of Ok, Unreadable or TooLarge, so LoadLoggedFile can log nothing more than errors::File or errors::FileSize. ReadImageSection collapses a damaged record into an empty image and a missing one into false. The RecordStatus that says why the record is damaged never reaches the caller, and nothing compares the image against the size the target memory expects. The user sees "File size error (E16)" and has to guess whether a record was missing, had a wrong byte sum, had a broken stream, or was just short.

I'll keep ReadImageSection as it is and put a richer check next to it. CheckImageRecord returns a small ImageCheck whose kind is Ok, Missing, Damaged or WrongSize. It carries the RecordStatus when the record is damaged and the expected and actual sizes when the size is wrong, and it takes an optional expected size so callers with no size to check can skip that part. LoadInputFile gains an optional `reason` out-parameter that defaults to null, so existing callers still compile. The messages themselves go in one place: MemoryName, RecordProblemText, ImageCheckDetail, SizeDetail and FileDetail. ImageCheckDetail produces the "PATH: memory: problem" form, using Texts so the names follow the language. The header then needs EcuRecords.h for RecordStatus and Texts.h. I'm also adding IsEcuFile so commands can tell ECU files apart from raw images.

On the command side, WriteEcu runs a record check over each memory that is present on the target: external flash when found, internal flash when supported, and serial EEPROM. For each, the expected size comes from the target. The check happens before any question. A refusal ends as a failed Write ECU job ("Failed", then off), so it behaves like other failed runs. Only the first failing record is reported. Loading errors and destination problems are logged through FileDetail.

Tests need to pin down every combination of damage (byte sum, stream, missing, short) with every memory. The error line must be followed by the exact detail line, for example "PATH: Internal Flash: record damaged (wrong byte sum)", and nothing may be programmed. The existing single-memory tests now expect two lines instead of just the last one.